Add a test that pins down how a cursor reports the record numbers of its current view without reading the records. The select scan now keeps the rows it has already tested and needs to give them back in the driving cursor's order. Walking the cursor again, reading every record, would throw that work away. The numbers must match a plain walk of the same view exactly, with index order, filters, ranges and deleted records all taken into account. Afterwards the cursor must stand before the view's first record, so a walk can still start cleanly.

Today the select fill walks the driving cursor with SetToBegin and GetNextRecord once the scan filter has been activated. It reads each record and tests it again. The select run now keeps the rows the scan passes, keyed by physical record number, together with any memo it loaded. To emit them without that second read, it needs the view's record numbers in view order, and for that it calls the cursor's ViewRecordNumbers. Sorting the kept rows by physical number is not enough, because the view follows the index and its filters, not the file layout. So the question is whether this listing agrees exactly with what a walk would read.

The test therefore compares the two directly. It fills 300 rows in shuffled order, so physical order and index order differ, and deletes three records so that gaps exist. It then covers a varied set of views: byN with a simple filter, byN with an OR of equalities, byN with a filter plus a range on n from 50 to 150, byName with a compound filter, byF with no filter, and the internal physical order with a filter. It also includes a filter that matches nothing. The range is built by writing n into zeroed low and high records and passing them to SetRange with one field each.

For every case the test gets the walk first, then asks for the listing and expects the same vector, in the same order. The listing must also leave the cursor positioned for a fresh walk. When the view has rows, the next GetNextRecord must succeed and land on the first walked record's physical number. When the view is empty, that call must fail. Each case carries a label so a failure names its index, filter and range. The cursor is popped from cursors_ after each case so the cases do not interfere.